When the player has already lined up the next playlist file to follow the current one without a gap, and that file is then deleted from disk before the current track ends, the handover should not stall or go silent. The vanished entry should be treated like any other unreadable or missing next entry. It is marked, and playback continues with the entry after it, or wraps back to the first entry when repeat is on. Today nothing checks this case. A file that disappears after being queued behaves differently from one that was missing from the start, so it needs its own coverage.

The `entryAfterTheEnd` data-driven test starts playback from the first entry, optionally edits the list while it plays, lets the track end, and checks three things: which index plays next, which file that is, and which entries end up marked. Its rows always begin with `s1` and the body hard-codes `m_short1` as the first file. The "missing" and "bad" rows cover a next entry that is unusable from the start. None of them covers an entry that was good when it was lined up for the gapless join and went away afterwards. I suspect that case takes a different path, because the engine already holds it as its queued file.

To exercise it I need two things. First, the engine must really have queued the next file. Second, that file must be removed after the queueing and before the current track ends. The 0.4 s tones leave little room for that, so I add a 2 s sine WAV, `s2s`, built in `initTestCase` next to the others. The vanishing entry, `gone`, is a fresh copy of `m_short2` under its own name. Before each row that uses it, I remove any leftover and copy it again. `QFile::copy` will not overwrite, and a row that ran earlier may already have deleted it or left it behind. Reusing the "missing" entry would not help, because a file absent from the outset is never queued and so never tests the join.

After `PlayFromCurrent` I check that the engine plays the first entry's path, now looked up by name rather than fixed to `m_short1`. For rows containing `gone`, I cast the engine to `IGaplessEngine` and verify the cast succeeds, so a non-gapless engine fails loudly instead of passing vacuously. I then call `PlayerTimerTimer` once. That is the periodic look that probably lines up what follows, if it hasn't happened yet. Next I check that `QueuedFile()` is the `gone` path, and only then delete the file. That ordering is what the row is about: the assertion proves the file was lined up before it disappeared.

There are two rows. In the first, `s2s, gone, long` without repeat, index 2 (`long`) should play and `gone` should be marked. That mirrors the existing "unreadable next is tried, marked and passed" row. In the second, `s2s, gone` with repeat, the vanished entry is the last one, so the wrap-around should land on index 0 and play `s2s` again, with `gone` marked. This second row catches a fallback that skips forward but forgets to wrap, or that treats the queued last file specially.

The data comment on the entries column has to change too, since it currently lists only s1, s2, long, missing and bad. It should name `s2s` and explain what `gone` means. The `paths` map gains both names. The edited-list branch and the final checks stay as they are, so the new rows run through the same end-of-track wait and assertions as the old ones.

What the test pins down is this: a file confirmed as queued, then deleted, must not become the next playing file. The controller must fall back to its usual handling of an unplayable next entry, including marking it and respecting repeat. Whether the controller already does this, or needs a change to re-check the queued file at the join, still needs a look at the controller and engine code. The test states the expected outcome either way.